When the program runs as root and a window has a web page control, Qt WebEngine's renderer sandbox refuses to start and the whole program ends. Nothing tells the user why. The window should stay up in that case. In place of the page, the control should say plainly, in Spanish like the rest of the interface, that pages cannot be shown while running as the system administrator and that the program should be run as the usual user. Asking for a page afterwards must not break anything either.

Right now `WebPageView::create` always builds a `QWebEngineView` on the private profile. `sync` then static_casts `s.widget` to that type and opens addresses when their count changes. Run as root with the sandbox on, making that view ends the process. So I need to decide before any WebEngine object exists. The test is `geteuid() == 0` with `QTWEBENGINE_DISABLE_SANDBOX` unset. If an installation must run as root, it can turn the sandbox off through that variable, and then pages still work. I keep this check in a small function that returns the reason, or an empty string when pages can be shown. When it returns a reason, `create` puts a word-wrapped, centered `QLabel` holding the reason where the view would go. I prefer this to quietly turning the sandbox off for the user, because that would change how the renderer runs without anyone choosing it.

Since `s.widget` may now be a label, the static_cast in `sync` would be wrong. I switch to `qobject_cast` and return early when there is no view. That way a later page request, such as pressing NEXT, does nothing. The file needs `unistd.h` and `QLabel`. The test only means something when run as root, so it skips otherwise. It should unset the sandbox variable and check three things: the control is a `QLabel`, its text mentions root, and clicking NEXT and then CLOSE still lets the window run to the end.